A followed page and the state file each keep their own copy of what is remembered about a page: its answer, validators, rest and fetch. The two are copied back and forth at start-up and after every page's round, and the copying has gaps. For example, an unchanged page clears its rest on the page only and never writes that back to the state. I want one record per page that a round updates directly and the state file writes as it stands. Pages followed without a state file should keep behaving as they do today.

Today `Rounds` builds each `FollowedPage` with `followedPage(name)`. When there is a state, it then calls `restorePage`, which copies the rest, answer, status, validators and first sightings out of the state's `PageMemory`. During a round the page's own fields change: `validators`, `restingUntil` and `kept`. At the end, `finish` calls `keepPage` to copy them back into the state, except for a not-modified answer. Sightings go through `StateFile::see`, keyed by page, with headlines as strings and the time as text. `see` parses the time into seconds and turns each first sighting back into text. `reportAnswer` then parses those back into seconds for `firstSeen`.

This two-copy design is the root of the trouble. Any field that changes on the page but misses the copy-back goes stale in the state. The not-modified path is the clearest case: it resets `restingUntil` on the page, but `finish` skips `keepPage` for that kind. That probably leaves a finished rest in the state until some later fetch writes it again. Validators also live in two forms. The page holds the form to send, with the real URL. The state holds the form to store, with the key in place of the URL and nothing for a redirect target that carries a password. `storedValidators` and `requestValidators` convert between the two at the copy points.

I will give `FollowedPage` a `memory` pointer that is never null. With a state it is the state's own `PageMemory`, from `StateFile::page(key)`, which marks the key as touched. Without a state it is a fresh private `PageMemory`. Everything a round changes goes straight into it. `restorePage` and `keepPage` then disappear. `followedPage` takes the state and fills only the derived fields from memory: status, `answeredAt` from the last fetch, and first-seen times. Validators stay in stored form inside memory. `keepValidators` converts to that form when the plug-in has answered, and `requestValidators(page)` converts back when `startDownloads` builds a job. So the stored form is the only one kept. I prefer this to adding the missing copy-back: every new field would carry the same risk again.

The answer record changes meaning as well. `reportAnswer` makes a new `KeptAnswer` and puts it into `memory->answer`. A kept answer is never changed after it is made, so sharing it is harmless. `see` and `firstSeen` move onto `PageMemory` and work in seconds. The fetch time is parsed once, and `firstSeen[i]` takes `sightings[i].firstSeen` directly, which assumes the sighting now carries seconds. I need to check that `unseenLines` reads `Sighting` in the way its new shape allows. `recordFetch` now runs for every page not at rest, with or without a state. Without a state it only updates the private record. `report->remembered` and the first-seen list in the report still depend on a state being present.

Edge cases to keep in mind. A page with no URL never downloads but still gets a memory, so `answer()` and `atomPageOf` can read through the pointer unconditionally. `runPage` clears validators and sets the rest in memory before `reportFailure` reports. `reportResting` reads the rest through a reference to memory. `restSaid_` compares against that value as before. Since the state now holds shared records, the state's writer must write what the pages left there. Its `load`, and whatever once read the per-field setters, need a look.

Tests should pin these behaviours down. A not-modified round leaves no rest in the saved state. Validators from a redirect target with a password are never stored. Validators for the page's own URL are stored under the key and sent with the real URL. A run resumed from a state restores the answer, status, answer time and first-seen times. Headlines seen before keep their first-sighting seconds. A run without a state behaves as it did, including rests that the server asks for.